The dB axis on the response chart gets awkward bounds. It tops out at +5 dB, even though the curves stay at or below 0 dB. Its ticks and labels fall at odd values. The axis should run from 0 down past the lowest curve in whole, evenly labelled steps so the plot reads cleanly.

Right now fillChart sets axisDb_ to run from floor(lowest/10)*10 up to a fixed 5. That leaves a strip of empty space above 0 dB. The tick count and label format are not set here, so the axis probably falls back to defaults. Those defaults can put gridlines and labels at fractional values that don't line up with the 10 dB floor. I want the top pinned at 0 and the bottom rounded down to a whole step. The tick count should come from that span, so every gridline lands on a step, and the labels should be integers via "%.0f".

A fixed 10 dB step gets crowded on deep curves. So when lowest drops below -60 I switch to 20 dB. Clamping the bottom to at most -step keeps the axis from collapsing to a zero-height range when lowest sits near 0 or above. I use lround when computing the tick count so floating error cannot drop a tick. A test should check a few cases: lowest -45 gives -50..0 with 6 ticks, lowest -75 gives -80..0 with 5 ticks, and lowest 0 gives -10..0.